The simulated DX cluster only ever announces spots in the two fixed layouts, wide and narrow, taking turns, and never shows the spotter's grid square. Clients that must cope with real cluster output also meet skimmer-style lines and lines ending in a locator such as " PM95". Users want to choose which announcement layouts the cluster cycles through, including a skimmer layout, and to have the grid square appended on request. That way those parsers can be exercised.

Right now SpotSource keeps an unsigned `layouts_` counter, and `next_layout` returns wide on even counts and narrow on odd ones. The alternation is therefore built into the source, and `next_spot` fills in frequency, DX call, comment, spotter and time but no locator. To let the cluster use a configured sequence, I give the constructor a vector of DxLayout. I store it in `layouts_` and rename the counter to `announced_`. `next_layout` then indexes the vector modulo its size. The obvious alternative is to keep the hard-coded toggle and add a flag for "also skimmer". A list is more general, and it keeps the old behaviour as the default {wide, narrow}.

The vector must not be empty, or the modulo breaks. The header should say so, and the option parser probably never produces an empty list, but I should check that. For grids, `next_spot` picks one from a small fixed table of four-character locators. Whether it gets printed is up to the caller. Each pick draws from `random_`, so the spots that follow a given seed probably differ from before. Tests should pin down that layouts cycle in the given order, including a single-element list, and that every spot carries a four-character grid.